When the flier drifts far off screen, the signed area in `orientation` can exceed the int range, and the plain conversion to int is then undefined. The same happens in the player's edge checks. The result should keep its sign and stay defined for every input, including NaN. Results that are in range today must not change.

Today `orientation` computes the doubled triangle area in double and casts it straight to int. Once the products pass 2^31, for example a flier at y around -2e7, that cast is undefined behaviour. NaN has the same problem. I want a truncation that matches the cast wherever the cast is defined, returns INT_MAX or INT_MIN beyond the range, and returns 0 for NaN. The bounds are double(INT_MAX)+1 and double(INT_MIN)-1, and both are exact in a double. Every value strictly between them truncates into range, so I compare against those rather than INT_MAX itself. I check NaN with value != value. Saturating keeps the sign, and the sign is all that `isInsideQuad` needs.

I'll declare it in the header so `stepPlayer` can use it too. Its corner casts overflow the same way. Its sums xi + RightReach could also overflow, so I'll rewrite them as xi > ScreenWidth - RightReach. Tests should pin ±0, ±0.999, both bounds with ±0.5 and ±1, ±1e300, ±infinity, NaN, `orientation` at ±2e7, and `isInsideQuad` with far-off points.